The colour benchmarks build their sRGB-like display by writing straight into the colorimetry tables' display model, with a hand-typed matrix, scale and inverse gamma. The tables are being closed off so that their weights, white point and display model can only be read from outside, and the benchmark needs another way to get its display. It should get a display with sRGB primaries, D65 white and gamma 2.2 the same way the workstation gets its own. Then the timings cover a display model derived like the real one. If that display cannot be set up, the benchmark should stop with a clear message.

Today SrgbTables default-constructs ColorimetryTables and fills tables.display by hand. It sets a fixed XYZ-to-RGB matrix, a scale of 1/100 and an inverse gamma of 1/2.2 per channel. The benchmarks then pass tables.display to XyzToDisplayColour and to the DisplayEncoder constructor. The tables now keep their state in private members: weights_, observer_, illuminant_, a white_ point and the display model. Outside code reads them through accessors, and observer and illuminant data come in through the file loaders. The benchmark can no longer write the display model, and its reads have to become calls to display().

I could add a setter just for benchmarks, but that would reopen the door the encapsulation is meant to close. The hand-typed matrix also ignores the white point the tables derive from their weights. So I'll go through LoadDisplayModel, the path the workstation uses. I write a small display file into the system temp directory with a [CHROMA] section (x/y for R, G, B and white at 0.3127/0.3290) and a [GAMMA] section (exponent 2.2, gain 1, offset 0 per channel), load it, then delete it. To keep parallel runs from clashing over the file, I add the process id to its name. If the status isn't kLoaded there is nothing sensible to time, so I print the loader's message to stderr and exit with status 1.

The derived matrix and scale will probably not match the old literals exactly, because they now come from the primaries together with the tables' own white point. That is acceptable: these benchmarks measure speed, not colour values. The file has to be written and closed before loading, so the stream needs its own scope. Several headers are needed for this: unistd for getpid, plus filesystem, fstream, string, cstdio and cstdlib. There is no unit test here. What matters is that both benchmarks still build against the accessor interface, load the display successfully and run to completion.